The receivables screen ("Receber") has no test that pins down what happens when a user closes it with work still open. Changes typed after "Alterar", or an invoice typed during "Baixar", could be thrown away by the close box with no warning. The screen should ask the usual discard question in those cases. Declining keeps the screen open with the mode and the typed text intact. Confirming closes it and saves nothing. After "Gravar", or when only the consultation filters hold text, the screen should close at once by either "Sair" or the close box, without asking.

The receivables screen's test class already covers permissions, payment dates, menu entry and how the grid shows values. Nothing exercises closing. That leaves the most damaging slip open: a user edits a document, hits the window's close box, and loses the edit. Whether the screen already guards this, or still needs to, I should confirm against TFrmReceber's close handling. Either way I want a test that fixes the expected behaviour. The sibling screens, the receipt, the manual installment settlement and the producer account, are getting the same kind of test, so this one should look like them.

I will write a data-driven test. Its columns say what state the screen reaches before closing ("changed", "saved", "settling", "filters"), how it is closed (a named "Sair" button, or the close box when that column is empty), the scripted answer, whether the question is expected, and whether the screen ends up closed. The closing itself goes through the shared support helper that the other screens' tests also include. It drives the close, answers the scripted message box and reports what was asked and whether the window closed. Comparing what was asked against the common discard question keeps the wording in one place. I prefer that to having each test copy the text or script its own message boxes around a raw close() call.

Each state maps onto real user actions rather than calls into internals. "changed" clicks "btalterar" and types "AP9" into "ednf". "settling" clicks "btbaixar" and types into "eddocorigem". "saved" makes the same edit as "changed" and then clicks "btgravar". There I check the mode is back to Browse and that exactly one row now has nf 'AP9', so the later no-question result really rests on a completed save. "filters" switches "PageControl1" to its second page, types into the document, policy, invoice and amount filters, ticks "chquebrar" and runs "btconsultar". Filter text is not a document, so closing must not ask. I check both "btsair2" and the close box here, because the consultation tab has its own exit button. Before closing I assert that no message has appeared yet, so any question I see later comes from the close alone.

The edge cases are in the answers. With "Não" the screen must stay open in the mode it had before the close. The typed field must still read "AP9", which proves the edit was not reset as a side effect of asking. With "Sim" it closes. For every state except "saved", I check afterwards that no row with nf 'AP9' exists. That proves a confirmed discard does not slip in a save. It also proves the "Baixar" path, whose text goes into a different field, wrote no nf by mistake. Pressing "btsair" after a save must close without a question.

The test needs the shared closing helper and QTabWidget included, and the two new slots declared in the class. It reuses the existing document fixture, which makes a "D1" document of 70 due five days from kToday, and openOn to start on that document. If the screen does not yet distinguish an open edit or settlement from browsing when closing, that logic has to be added in the screen so these rows pass.

What the test pins down is this. The discard question appears exactly when a document is being altered or settled and not saved. "Não" preserves both the mode and the typed data. "Sim" closes without writing. Saved documents close at once by "Sair", and consultation filters close at once by every route offered.